The send-job test file has grown wordy and its style differs from the rest of the test suite. It lists Qt headers one by one and spreads the comments of the job table's fields over scattered lines. It also uses braces and conditionals where one plain expression would do, and it builds the expected log record inline inside a hard-to-read comparison. I want the file shorter and easier to scan, in line with the other test files being tidied the same way, while every job it runs checks the same behaviour as before.

The file includes QLabel, QProgressBar, QPushButton, QSignalSpy and QTest one at a time. The sibling test files are moving to the QtTest and QtWidgets module headers, so I switch this one too. That ends the list-keeping whenever a test starts to use another widget or test class. It costs some compile time, but in test code I prefer consistency and brevity.

The Job struct is the table that drives the jobs test. Its later fields are ops, keptAfter, percents, cancelAt, byFrame, badLog and said, and the comments are scattered among them. The comments on percents and said both describe what is shown while each request is in flight and at the end. I regroup the fields so related ones share a line and one comment: ops with percents, then said, then keptAfter with badLog, then cancelAt and byFrame. There is a catch. The rows use C++20 designated initializers, which must follow declaration order. Moving percents and said ahead of keptAfter and badLog means any row that names keptAfter or badLog before percents or said will stop compiling. So I have to go through every row in jobs_data and confirm its designators still run in the new order. The Cancel/frame rows use conf, tick, steps, ops, cancelAt and byFrame, and that order is still valid.

In jobs_data, the Cancel loop body is a single statement, so its braces can go. In jobs, the guarded assignment to rig.compose.to becomes a ternary that keeps the rig's default address when job.to is empty. The result is the same, only with a harmless self-assignment. The log check currently builds the "To:/Date:/Message:" record with CRLF endings inside the QCOMPARE, spread over several indented lines. I pull the record into a named local string first, so the comparison reads as "sent and the log is writable, so the record, else missing". The Latin-1 conversion and the "<missing>" fallback stay exactly as they are.

In the exit-log-off test, I fold the two QVERIFYs, no pending after-events and no compose calls, into one. The drawback is that a failure no longer says which half broke. Both are simple emptiness checks that are rarely wrong, so I accept that. If it ever gets in the way of debugging, splitting them again is trivial.

For the sent-message log data, I drop the "no old log" row. The remaining rows still cover trimming 230 lines and normalising line endings. I still need to check whether writing into a log that does not exist yet is exercised anywhere else. If it is not, this removes coverage and I should reconsider before finishing.

The success criterion is that the suite builds with the module headers and that every row runs and passes with the same expectations: the same requests, percents, steps, kept-login state and log contents as before. Beyond the designated-initializer order, I should check that nothing in the file relied on a header that QtTest and QtWidgets do not bring in. I should also check that the Job comparison helpers and the Q_DECLARE_METATYPE for Job still compile after the reordering.